Reading the loop counter (builtin 48) inside a script's innermost loops goes through the generic virtual integer read on every evaluation. That is a hot path in tight loops. The evaluator should fetch the current task's innermost loop counter directly. Values must stay exactly the same.

Today LoopCounter in the engine-side builtins takes the execution task and returns 0 if there is no task or loopDepth is 0. Otherwise it indexes loops at min(loopDepth, kStackLevels) - 1 and returns that counter. The evaluator reaches it only through ReadInteger in PushVariableValue's default branch, a virtual call on each read. I want one shared inline helper next to ContextOf in the task header, InnermostLoopCounter(const TaskContext*), with exactly that logic, including the clamp to kStackLevels. LoopCounter then becomes a one-line call to it, so the two paths cannot drift apart.

The evaluator must not assume every builtins implementation maps 48 to the task loop counter. So I'll add a loopCounterFromTask flag to the builtins base class, default false. EngineBuiltinValues sets it in its constructor, and PushVariableValue takes the direct path only when number == kLoopCounter and the flag is set. Tests should pin 0 with no task, 0 with loopDepth 0, the innermost counter for nested loops, and the clamped slot when loopDepth exceeds kStackLevels.